Our JSON helper has no bound on how deeply arrays and objects may nest. Parsing accepts any depth, and writing a value back out recurses once per level. Pages send JSON bodies to the desktop bridge, and they choose how deep those bodies go, so an extreme depth can exhaust the call stack. Reading should stop once text nests deeper than a fixed limit, with an error that says which limit was crossed and that callers can tell apart from ordinary malformed text. Writing should work at any depth without recursion. Output formatting must stay exactly as it is now.

Today `parse` passes the text straight to `Json::parse` and turns any exception into a failure carrying the parser's message. `write_json` switches on the value type. Finite floats go through `text::shortest_float` and non-finite ones become null. Arrays and objects recurse into `write_json` for each element. Everything else uses `dump` with the replace error handler. There is one C++ stack frame per nesting level, and nothing limits how many levels a parsed value can have, so the bridge body a page sends sets the recursion depth.

I'm handling the read side with a SAX parser rather than checking depth afterwards. A check after `Json::parse` would already have built the whole deep tree. As far as I know, nlohmann's parser callback can drop values but cannot stop the parse. So I'll subclass `json_sax_dom_parser<Json>` as `NestingLimitedParser` and shadow `start_object`, `start_array`, `end_object` and `end_array`. `sax_parse` is templated on the handler type, so shadowing works even though these methods aren't virtual. The class does depend on a `detail` type, which is a known cost. `enter()` increments the depth and returns false once it goes past `max_nesting_`, which stops reading at the first level too many. The outermost value counts as level 1.

A false return from `sax_parse` has to be told apart from a thrown parse error. The dom parser throws on syntax errors, which I catch and return as a `ParseError` with `too_deep` false. If parsing returns false and `too_deep()` is set, the error says "arrays and objects nest deeper than {} levels". If it returns false without that flag, I fall back to a generic "could not be read". `parse` keeps its `Result<Json>` shape by calling `parse_nested` with the default `kMaxNesting` and passing the message through. The bridge argument reader will call `parse_nested` directly so it can turn `too_deep` into its own refusal, while other non-object bodies still become bytes payloads.

For writing, the header gets a `walk` that keeps its own vector of frames, and `dump` becomes a visitor, `CompactWriter`. I'm choosing a generic visitor over a one-off iterative writer so that other code walking values can reuse it, and it works for both `Json` and `OrderedJson`. The writer's `scalar` does the same float and quoting logic as before. `open` and `close` pick braces or brackets. `key` quotes the name through `J(name)` with the replace handler and adds a colon, and `separator` adds a comma. `walk` must not use `top` after `visit`, because `push_back` can reallocate the vector.

Edge cases to watch: empty arrays and objects (open then close, with no separator), a scalar at the root (no stack at all), and mixed containers. For depth, a value exactly at the limit must pass and one level more must fail. When `enter` fails the counter stays raised, but the parse has already stopped, so that doesn't matter.

Tests should pin these down. Text nested exactly 128 levels parses. Text nested 129 levels fails with `too_deep` set and the exact message. Malformed text fails without the flag. `dump` of a value nested far deeper than the limit, built in code, gives the expected text without crashing. Existing dump output for floats, non-finite values, key order and invalid UTF-8 replacement stays the same. On the bridge side, a moderately nested array still arrives as a bytes payload.